This file doesn't follow the formatting the rest of the project is moving to. Template headers sit on their own line. Wrapped parameter and argument lists are indented by one tab instead of lining up under the opening parenthesis. Many small forwarding functions cram the signature, a lambda and the body onto one long line.

The file should match the shared style used by its neighbours (the recording stub, the event-type header, the main-frame tests), so that running the formatter leaves it untouched. No behaviour may change, so future diffs show only real edits.

The file is a thin C-style facade over LinphoneBackEnd. Almost every exported Tavrel_ function calls the `with` helper, which looks up the instance for the handle, returns a fallback if there is none, and otherwise runs a lambda against the backend. Its layout drifted from what the formatter now produces. Wrapped parameter lists in Tavrel_initialize, Tavrel_setUser, Tavrel_startRecord, Tavrel_sendOutOfDialogMessage and Tavrel_getVideoCaptureDeviceName continue with a single tab. The argument list passed to SetUser wraps the same way. `template <typename F>` sits on its own line above `with`. And a dozen accept-and-ignore or one-call functions are written as single-line definitions with the lambda inline.

Nothing here is a bug. The problem is that the formatter disagrees with the file, so anyone who runs it gets a pile of unrelated whitespace churn mixed into their real edit. The other files touched alongside this one show the target style clearly:
- tabs for indentation, spaces for alignment;
- continuation lines aligned to the opening parenthesis;
- a short template header joined onto the declaration;
- argument lists aligned under the first argument.

I'll apply exactly that here rather than inventing a local variant.

For the single-line functions, the pattern the formatter follows is that definitions whose body holds a lambda get expanded to a braced body on separate lines. That covers:
- Tavrel_setRemoteVideoWindow and Tavrel_setLocalVideoWindow;
- Tavrel_displayLocalVideo, Tavrel_setVideoResolution and Tavrel_setVideoBitrate;
- Tavrel_clearAudioCodec and Tavrel_clearVideoCodec;
- Tavrel_enableAGC and Tavrel_enableVAD;
- Tavrel_setRtpKeepAlive;
- Tavrel_getMicVolume and Tavrel_getSpeakerVolume.

Plain one-liners without a lambda, like Tavrel_getNumOfVideoCaptureDevices calling deviceCount, stay on one line. I won't hand-tune any of this. Matching the formatter's output exactly is the whole point, since any hand-tweaked variant would just be rewritten the next time someone formats.

I have to be careful that only whitespace and line breaks move. The fallback values must stay as they are: -1 for most calls, 0 for the volume getters. The lambdas keep their capture modes: `[]` where the backend is ignored or no outside variable is needed, `[&]` where parameters like `on`, `payload` or `sessionId` are read. The explanatory comments above the video block, the gain-control stubs and the RTP keep-alive stub stay attached to the same functions. Unnamed parameters in the stubs stay unnamed.

The same reformatting is needed wherever the shared style isn't yet applied. The recording stub and the event-types header change in the same way. The main-frame test file also needs its wrapped SendMessage call and its range-for initializer list realigned. Any further sources I haven't run the formatter over still need a look, so the whole tree ends up clean rather than just these files.

Since behaviour is unchanged, no new test is called for. The existing tests should pass unmodified, especially the sign-in sequence test that records the exact order of calls such as Tavrel_getMicVolume, Tavrel_enableAGC and Tavrel_setRtpKeepAlive. They do not confirm the functions still forward to the same backend methods with the same fallbacks, since the recording stub defines the same Tavrel_ functions and stands in for them. What really pins this down is running the formatter in check mode over the file and getting no changes. Ideally that check runs routinely, so the style can't drift again.